The maintenance fault tests for creating, converting and compacting/repairing a database each repeat the same setup to run their action with faults armed. Each builds a fault-injecting user interface, a manual clock and a DatabaseAdministration, arms the trial's plan, runs the call under the guarded handler, then checks what happened. Because these copies are kept by hand, they can drift apart, and adding a test for another maintenance action means pasting the block again. I want that shared step written once, so each test reads as "run this action armed, then check its own outcome", with unchanged behaviour.

Right now three tests in the MaintenanceFaults fixture each declare a bool, open a nested scope, and build a FaultUserInterface, a ManualClock and a DatabaseAdministration(ui, clock, Discard). Inside a further scope they hold an Armed guard on run.plan while RunGuardedHandler calls CreateDatabase, ConvertDatabase or CompactAndRepair on path_. After the guard is gone they call CheckAfter(run, ui, result). The only real difference between the three is which member function gets called. Everything else is copied word for word, and that is the whole problem: the copies can only drift apart.

I'll add a protected member on the fixture that takes the Trial and a callable of type std::function<bool(DatabaseAdministration&, const QString&)>. It runs the shared sequence against path_ and returns the result. I'm passing path_ in as an argument instead of letting the lambdas capture the fixture. That keeps the lambdas capture-free and makes it clear that the action works on the fixture's file. I considered passing a pointer-to-member of DatabaseAdministration, which would be even shorter. I went with a callable because it leaves room for an action that needs more than a path, and it doesn't depend on the exact signatures of the three members. Putting this on the fixture, not in a free function, matches the existing helpers like Clear and CheckAfter, which already live there.

The ordering needs care. The Armed guard has to go out of scope before CheckAfter runs, so faults are disarmed while we inspect the outcome. The helper keeps the inner block for that reason. The ui, clock and administration objects now live until the helper returns. Before, they were also destroyed at the end of the test's nested block, so they were already gone by the time each test went on to check the file with CheckIntegrity, Rows or QFileInfo::exists. Destroying them still comes before those checks, since they are locals in the helper, and that matters if DatabaseAdministration holds the file open. The result variable has to stay false unless the action returns normally, so a throw caught by RunGuardedHandler still reads as failure. The file needs <functional>, which I should probably include explicitly rather than rely on it arriving through another header.

Nothing outside this file should have to change. The tests themselves need no new checks. What matters is that the sweeps over create, convert and repair still report the same tallies and the same broken-outcome classifications. The per-test checks on existence, on the old-or-converted snapshot and on lost rows go on exactly as before, now using the returned bool.